The compound list tests carry more test scaffolding than they use. The host material fake records every SetState call, and the host array fake records every requested size, yet no assertion reads either record. The fixture builds two real arrays and two composition vectors where one of each would serve. The hypothetical-compound test gets its property IDs from a hand-written registry that invents an ID for any name, rather than from the project's own property registry. The tests should stay as strict as they are now, with less code, and should exercise the real registry behaviour.

At present `RecordingMaterial` keeps a `states` vector of T, P, composition and phase. To copy `count` composition values out of the raw pointer, it needs a `count` member, which the fixture sets to the compound count in its setup. `RecordingArray` likewise appends every `SetSize` argument to `sizes`. In the test bodies I am changing, none of these recordings are inspected. The fakes matter only for the `status` they return, because that is how a test makes the host refuse. The recording machinery is dead weight, and `count` couples fixture setup to the fake for no reason. I should grep the rest of the file for `states` and `sizes` before dropping them.

I am slimming the fakes into `StateMaterial` and `SizedArray`. Each keeps only `status` and returns it from `SetState` or `SetSize` without looking at the arguments. Every other method still returns `E_UNEXPECTED`, so any call the tests do not anticipate still shows up. The names now describe what the fakes do rather than something they no longer do.

In the fixture, `links()` currently passes two separate real arrays, `m_reals1` and `m_reals2`, and two composition vectors, `m_x0` and `m_x1`. Nothing distinguishes them, since each array answers only with its status and both vectors are filled with 0.5. I will keep one `m_reals` and pass it in both real-array slots, and one `m_x` passed for both vectors. One edge case needs care. If a test sets `status` on the shared real array to simulate a failure, that failure now applies to both slots, where before it applied to one. I need to check that no test relies on only one of the two real arrays failing. If one does, that test needs its own array.

The hypothetical-compound test initialises `constantFactory()` with `AnyNameRegistry`, which hands out an increasing ID for every name asked for, through either Get or Find. That hides any mismatch between the names the constant factory asks for and the names the real registry actually knows. Using `ravelin::PropertyRegistry::create()` and passing its dispatch, queried as `IPropertyEnumerationRegistry`, makes the test check real registration. The object's lifetime is tied to the `registry` value rather than to a manual `Release`. That means including `ravelin/flash_control.h` for the registry type. I assume that is the header that declares it, given that the package tests already build a `FlashControl` and a `PropertyManager`. I should confirm that the real registry can resolve every constant name this test feeds the adapter, such as molecularWeight, criticalTemperature and vaporPressure. If the real registry cannot resolve one of these names, the test fails, and that failure is the check I want.

I considered keeping the recording fakes and adding assertions on the recorded states. That would be a different test, though: the list's job here is linking and status handling, and the composition passed to `SetState` probably gets covered elsewhere. Taking out recording I never assert on is more honest than keeping it in case.

After the change, the tests should still show the same things. A failing `SetState` or `SetSize` status reaches the caller. Hypothetical compounds receive converted constants when the real registry is in use. Any stray call to an unexpected method still surfaces as `E_UNEXPECTED`.